When an object in the middle of the scene is deleted, the last object moves into the freed place. Open tool dialogs should still act on their own object, and undo should bring back the same objects, order and parent links.

Scene objects are addressed by their index in the list, and the current object and the selection are public fields that any code can write. A deletion in the middle moves the last object into the freed slot. A dialog that kept an index then points at the wrong object, or at nothing. I am giving each object a stable id that callers can resolve with IndexOf. The selection state is going behind accessors, so the scene can keep it consistent when the list is reshuffled. Parent links will be read through ParentOf rather than through the solid's Parent field.

Because CurrentObject and SelectedObjects stop being plain fields, every test that reads them needs updating. In this light editor dialog test that means the two checks on the preview's current object, first after "Déplacer la vue" (expecting -1) and then after switching back to moving the object. The assertions themselves stay the same. New tests should pin down the id, order and parent round trip on undo and redo after a middle deletion. They should also check that a tool result lands on the dialog's own object, and is refused once that object is gone.